Every parameterized test suite in our tests names its instances with the same copy-pasted lambda that turns a row's `name` field into a string. This file alone repeats it seven times, and the other test files repeat it again. When the naming rule needs to change, for example to check or clean up names, every copy has to be found and edited by hand, and the copies can drift apart. The naming should live in one shared place that every suite uses. The generated test names, and therefore filters and reports, must stay exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. The same lambda appears for `ListingTest`, `PathTest`, `ReplaceTest`, `LogNameCaseTest`, `SameNameTest`, `HeldOpenTest` and `LeftoverTest`. The rows behind these suites are different structs, but each has a `name` member that `std::string` can take. `SameNameRow`, for one, holds it as a `const char*`. The generic lambda is what lets a single piece of text serve all of those row types.

The problem is duplication, not behaviour. Many test files carry the same lambda: the Linux process tests, the folder-fault tests, the command parsing tests, the Windows drive tests and this one. I want one definition in a small shared header, `Rows.h`, that each test file includes.

The helper has to work with every row type, just as `auto` does in the lambda. gtest calls the name generator with a `TestParamInfo<T>` for each suite's `T`, so a plain function template won't do. It can't be passed as an argument without naming `T` at every call. A function object with a templated call operator can be passed, so `RowName` is a struct and each call site writes `RowName()` to build one. A macro would also remove the repetition, but it is harder to read and gains nothing here. The helper returns `std::string(info.param.name)` exactly as now, so no generated test name changes.

On namespaces, this file refers to it as `test::RowName()`. So does the command test file, which closes with `} // namespace rz408`, so these files probably sit in `rz408` or a namespace under it. The Linux process tests sit in `rz408::test` and can call `RowName()` unqualified. The header therefore has to declare it in `rz408::test`. I still need to check how this file's enclosing namespaces resolve `test::`. I also need to check that the header sits on the include path of every test target, Windows and Linux alike. It should include `<string>` and the gtest header itself so it doesn't rely on include order. The Windows drive test includes `WindowsDrives.h` before `<windows.h>`, and the new include has to go after that so the order note there stays true.

Edge cases are few. gtest rejects names that aren't alphanumeric or underscore, and names that repeat within a suite. Both failures are possible today and remain so, because the rows still supply the names. A row whose `name` is null would fail the same way as before. Adding validation to the shared helper might be worth doing later, but it would change behaviour and doesn't belong in this change. Some call sites now fit on one line and are reflowed, and the longer ones still wrap.

For testing, the suites themselves are the test. They must compile on each platform, and the list of test names should match the list from before the change, for example via `--gtest_list_tests`, so CI filters and skip lists keep matching. If something breaks, the most likely causes are a missed include or a wrong namespace qualifier in one file.